Three test files each carry their own copy of a helper that reads an environment variable, and the copies behave differently. Long values and unset variables are handled differently from one file to the next. Two fixtures also save and restore LOCALAPPDATA by hand. I want one shared way to read a variable and to override one for a test's lifetime, so every test treats the environment the same way.

Each copy of the environment reader is slightly different. The one in this file ignores the return value of GetEnvironmentVariableW and uses a MAX_PATH * 2 buffer. Another checks the return value. The RunHistory copy uses a 32768 buffer and builds the string from the returned length. So a long value, or the difference between an unset and an empty variable, can come back differently depending on which file asks. The InPlaceRewrite and RunHistory fixtures also set LOCALAPPDATA in SetUp and restore it in TearDown through a saved string. An empty saved value is treated as unset, so a variable that was really set to empty is deleted on restore.

I'll move reading into a shared support header. This file then drops its copy and includes that header, and its existing calls probably keep working unchanged. For the fixtures, I'll use a scoped override held as a member, declared after appData_. That way the folder path exists when the override starts, and the old value is restored before the folder goes away. Tests should check three things: an unset variable comes back unset after the override ends, a previous value is restored exactly, and long values are read in full.